When a command fetches a picture, such as a share's picture that the share waits for, the session treats its requests as settled too early. This happens even though that picture download is still in flight. Settling should also wait for those fetches, so that what follows does not run ahead of an unfinished share.

In AppSession::settleRequests, the predicate passed to runWatching counts things as settled once the application is no longer ignoring interaction events and ZQAFHttpClient::sharedClient().pendingCount() is zero. That only covers the service's answers. Pictures a command fetches go through the shared UI HTTP client instead, so a share whose picture is still downloading looks settled. The session then moves on while the share is really still waiting. The fix is to add a third condition: the shared UI client's raw pending count must also be zero.

I am adding a check next to the existing one, not routing picture fetches through ZQAFHttpClient. The downloads live in a different client, and moving them could change how they behave elsewhere. This needs the SharedHttpClient header, and probably a pendingRawCount accessor on that client if one does not exist yet. A test should start a share whose picture download is slow and check that settleRequests does not return before the download finishes.